There is no single call that turns a value into a derivative, interval, affine, degree or sample-vector kind with its payload sized for n variables (or n trials) and zeroed. The model code needs this, and running out of memory must come back as a raised status.

Today the value header offers Val_setKind and the per-kind setters, which copy an existing payload. Nothing sizes a fresh payload for a given variable count. Callers probably have to pick the family's own init (Smp_init, Grad_init, Hess_init, IvGrad_init, IvHess_init, Aff_init, DegVec_init) themselves. I want one entry point, Val_initKind(v, kind, n), declared next to Val_makeArray and following its convention of returning kStatusOk or raising kStatusNoMemory.

It sets the kind first and then switches on it to run the matching family init on v->payload, passing v->context where the family takes one. Any other kind only takes the kind and returns kStatusOk. One edge case matters: for a payload kind whose payload pointer is still null after Val_setKind, the init must be skipped and treated as a memory failure, not dereferenced. Tests should check that each of the seven kinds comes out sized to n and zeroed. They should also check that a non-payload kind returns kStatusOk, and that a failed allocation raises and returns kStatusNoMemory.